Removal and the other file-system helpers still report failures as bare integer codes, with 0 meaning success, while newer code passes failures around as the shared `SystemError` value. Every caller has to turn the code into text itself, and conversion helpers exist only to bridge the two shapes. Those bridges risk a failure being read as success. I want `force_remove`, atomic file writing and the speed test to report failures as `SystemError` (or nothing on success), with the same codes as today, so callers can use the error and its text directly and the bridging conversions can be dropped.

Today `force_remove` returns an `int`: 0 on success, otherwise the errno of the first failure. Its callers turn that into something usable. `remove_item` in the cleaning code calls `os_error_text` on any non-zero code so it can return an optional string. The child-process tests build their failure messages with `os_error_text(error)`. `write_file_atomic` follows the same convention, and its test only checks that a failed write is non-zero. The speed test's outcome carries both an `int error` and a separate `error_text` string. Alongside all this, the errors module keeps `error_code`, `error_text`, `SystemResult::from` and `take` only to convert between the bare-code and optional-text shapes and `SystemError`.

Having several shapes for one concept is the real problem. Each boundary needs a conversion, and each conversion has to decide what a failure with no system code becomes. The existing tests show these helpers fall back to EINVAL so that an unexplained failure never reads as 0. That guard is only needed because the int shape exists at all. If the helpers return `std::optional<SystemError>` directly, the code and its text stay together from the system call to the message, and the bridges can go.

I'm choosing `std::optional<SystemError>` for the operations that produce no value, not a `SystemResult` of nothing. It maps one-to-one onto the old convention: nothing where 0 was, an error where errno was. So `if (auto e = force_remove(...))` reads the same as the old `if (int e = ...)`. A `SystemResult` stays for operations that return data. Keeping the int and converting at the edges, as the old helpers invite, would keep the risky conversions alive.

The codes must not drift. A missing path and a missing parent still give ENOENT, with text ending in " (os error 2)". The paths ".." and "." still give EINVAL and leave the folder in place. A mount point inside the tree, or given directly, still gives EBUSY. A single refused file still gives EPERM. The tree that is refused partway still returns the first refusal in listing order. In the tests, the messages printed inside child processes must handle the success case explicitly, printing "success" instead of calling `text()` on nothing. The swapped-folder tests only need "some error", so they compare against `std::nullopt`.

Other code has to move with this. `remove_item` can return `force_remove(item.path)` directly, and `clean_items` appends `error->text()` to the first error. That also means `move_to_trash` has to give an optional `SystemError`; that still needs a look. `write_file_atomic` switches to the same return type. The speed test outcome replaces its `int` and text pair with a single optional error, and its tests read `code()` and `text()` from it. The errors tests drop the conversion cases and replace them with two checks: that code 0 is success, and that `SystemResult` holds either a value or an error, where a non-system error is still a failure. `os_error_text` is still used to format the expected code in the refused-entries test, so it stays.

The tests should pin down that success compares equal to `std::nullopt` and each failure compares equal to `SystemError(code)`, since the code is the contract. For the atomic write into a missing folder, I'll tighten the check from "non-zero" to exactly `SystemError(ENOENT)`. The descriptor-limit and deep-tree tests keep asserting complete removal, now reporting the error's own text when removal fails.